The Linux command-line parser carries a private helper in an anonymous namespace, `Failure`, whose only job is to forward a message to `CommandLineError<CommandLine>`. It adds a name without adding meaning. A reader has to look it up to learn that every error return is just a `CommandLineError`. The Windows parser has the same helper. Each error return in `ParseCommandLine` should say directly what it builds. The accepted arguments, the error messages and the parsing behaviour must stay exactly as they are.

Today `ParseCommandLine` walks `argv` from index 1. Whenever an option is malformed it returns `Failure(message)`, a one-line wrapper defined in an anonymous namespace at the top of the file that calls `CommandLineError<CommandLine>(std::move(message))`. There are five call sites: the two `--station` problems (Missing and NotAnId), a `--find` with no value, an `--autostart` whose value is not "on" or "off", and the fallback for an unknown argument. The wrapper saves a few characters per call. It also hides that these returns are the same shared error constructor the rest of the code presumably uses. The parallel Windows parser defines the identical helper, so the indirection is duplicated as well.

I plan to delete the anonymous namespace and have each site call `CommandLineError<CommandLine>(...)` itself. Keeping the helper and only renaming it would still leave a local alias for something that already has a clear name. Moving it into a shared header would spread an alias that gives nothing back. The message strings have to stay byte-for-byte the same. That covers the `EscapedForTerminal` wrapping of the given station and of the unknown argument, and the wording without a trailing full stop that Linux uses, which differs from the Windows text. Some calls become longer, so I will rewrap them to fit the line width. Once `Failure` is gone I should check whether the file still needs `<string>` or `<utility>` only for it. The Windows parser gets the same treatment so the two files stay parallel.

Behaviour does not change, so the existing parser tests are what matter. They should still pin each error message exactly for a missing station, a non-id station, a bare `--find`, a bad `--autostart` value and an unknown argument. They should also confirm that valid arguments still fill `station`, `action` and `autostartOn`.